Saving a configuration to a path that is a symbolic link currently replaces the link itself with a plain file. The link should survive the save, and the file it points to should get the new contents. This matters because users keep a "current" link aimed at their real configuration.

Today ReplacementFile::create takes the given target path as it is. It checks stat and access on that path and places the temporary file in that path's folder. commit() then renames the temporary file over the path. When the path is a symbolic link, the rename swaps out the link, so the link disappears and the real file keeps its old contents. On POSIX I can lstat the target first, and if it is a link, resolve it with realpath and store the result in target_. From then on the write-protection check, the folder for the temporary file, and probably the rename in commit() all work on the real file. That is why I resolve up front rather than patching the rename alone: every later step sees the same resolved path.

A dangling link makes realpath fail. In that case I keep the given path, which is the old behaviour. The comment on target() has to say that it can now return the link's destination. The Windows side is left as it is. A POSIX-only test should point a relative link into a subfolder and save through it. It then checks that no message box appears, that the path is still a symlink, that the real file holds the expected text, and that no stray temporary file is left in the folder.